The startup benchmark measures the client against a data folder that has no user profile at all. A real user who starts the client already has a saved profile with a remembered password, so the client logs in without asking and goes straight to the tray. With no profile, the "empty" run and the large-history run probably take a different startup path than real users do. Both client measurements should start from a stored, auto-login profile, and the empty case should be labelled to match what it now contains.

Today FillDataFolder marks the one-user profile as finished in TAppParam, creates the data modules, opens all tables, and then fills only SMS history and contacts. main creates a second temp folder with mkdtemp and hands it to the "empty data folder" program and to the Qt anchor without filling anything. So neither folder holds a customer record, and no default user is set. The client probably ends up on a login or first-run prompt, or at least a different path than a returning user, so the timing is not the one we care about.

I'll set a default user on the params and append one row to DataModuleCust->CDSCustomer: customer id 1, the same email as the default user, a password with REMEMBER_PASSWORD true, and WELCOME_CREDIT_CODE_REDEEMED true so that a welcome-credit step doesn't fire either. I'll post it and call CommitCustomerTables so the row is on disk before the client runs. That needs the datamodulecust header. The email has to match the default user exactly, or the automatic login will probably not find the profile.

For the empty folder, calling FillDataFolder(emptyHome, 0, 0) reuses the same setup rather than copying it. I still need to check that the history and contacts loops do nothing when the counts are zero. The label changes to "one profile, no messages". The anchor also runs on this folder now. It should ignore the files, but that deserves a look. A quick check should confirm that the client reaches the tray with no prompt in both folders.